Opening a large CIFTI file spends too much time and memory on its XML header before any values are read. The document is copied whole, each vertex index list is copied again, and finding the index lists rescans the rest of the text every time, which grows badly when one kind of list is far ahead or missing. I want the header read without these extra copies or repeated scans. The resulting models, the vertex indices and the problems reported must stay the same, including for files where vertex lists follow voxel lists.

Today readCiftiHeader reads the extension into a std::string and passes it to parseCiftiXml. There, withoutIndexLists builds a second string, `cut`, nearly as large as the document, with the text of every VertexIndices and VoxelIndicesIJK list left out. It also copies each vertex list's text into its own std::string in vertexTexts. Expat then parses `cut` in one call, with its length cut at the first zero byte by strlen, because the extension may be padded. endVertexIndices reads the digits by walking a NUL-terminated c_str.

There are two costs. The first is the copies: every byte outside the lists is duplicated once, and so is every vertex index list, into its own string. The second is the search. Each pass through the loop calls find for both "<VertexIndices" and "<VoxelIndicesIJK" starting at `at`. In a file with many voxel lists and no vertex lists, every pass scans to the end of the document looking for a vertex tag that is not there. That makes the search quadratic in the number of lists. The fix for the search is to remember the next position of each kind and look for it again only once `at` has moved past it. A test should cover a vertex list that comes after a voxel list, so that the two positions are shown to advance independently.

For the copies, I don't want to build a trimmed copy of the document. Instead I can give expat the pieces between the lists directly. Expat accepts input in chunks, so I call XML_Parse once per piece and pass isFinal only on the last one. The pieces and the vertex texts become string_views into the buffer that readCiftiHeader holds. That buffer outlives the parse, so the views stay valid. When the safety check fails (a "<!" or '&' is found, or a list is not written plainly), the whole document is a single piece, as before. The zero-byte trimming has to move to the front of parseCiftiXml, applied to the view itself, because the pieces are no longer NUL-terminated. The extension buffer can then be a HugePageVector<char>. readCiftiExtension's signature changes to match, and its body, which fills `xml`, still needs a look so that it sizes and writes that vector correctly.

endVertexIndices must then stop relying on a terminating NUL. It works from a data pointer and an end pointer and checks `p != last` before every read. I am also tightening the loop. The vector is resized to indexCount up front, filled by index, and shrunk to `count` at the end, and a full vector raises the existing "more than its IndexCount" failure. Digits are accumulated into a uint64, and the loop fails with the "beyond" message as soon as the value exceeds INT32_MAX. The old code reached that message only when yet another digit followed; a value that just overflowed with no further digits fell through to the "outside" message. The new behaviour reports that case more directly.

For the range check, surfaceVertices is clamped at zero before it becomes unsigned, so a negative count rejects every index instead of wrapping around. A negative number is rejected when its magnitude is above zero, so "-0" still reads as vertex 0, as it did when the old code negated the value. The "outside" message prints the sign separately from the unsigned value. A leading '+' is still accepted, and text that is not digits still gets the "whole numbers" failure.

Tests should check that a vertex list after a voxel list is read, that " +2 " gives 2, and that the existing scalar file gives the same indices as before. Where cheap, they should also cover an over-long number, a negative index, and a padded extension.